Applying a large screen delta to the party table is slow: every change is worked out one after another on a single thread, including the part that depends only on the packet's old and new rows. For big deltas this work should be spread onto another core. The result must not change. Each modify still writes only its own changed columns to its own row. A refusal is still the first fault in delta order, whether a stale row or a bad old value. A refused delta still leaves nothing written.

Today `apply` walks the delta in `read_batch` slices. It calls `read_ahead`, then handles each change in turn. For a modify, `changes_of` loops over `plan.present` and compares the old and new packet cells with `PackedRow::same_at` at `plan.position`, building a `ColumnChange` for each column that differs. `written_unread` calls the same routine. If it throws, `written_unread` returns false, so the refusal is raised later in its usual order, after the row is read. All of this runs on the calling thread. Yet the comparison, and checking that the old values are acceptable, depend only on the plan and the packet rows, not on the database.

I want that packet-only part done ahead for large deltas. I will run `prepare` over the whole delta on another core through a `WorkedAhead<Prepared>`, while the main loop keeps reading and writing in order. The obvious move is to precompute the `ColumnChange` vectors themselves, but that allocates on the worker while the main thread frees and allocates too. The two threads would fight over the allocator's lock and lose more than they gain. So `Prepared` holds only a `std::uint64_t` bitmask, `ColumnSet`, where bit i stands for `plan.present[i]`. `differing` returns nullopt for anything other than a modify, or when there are more present columns than the mask holds. `changes_of` and `written_unread` then take an optional mask. With a mask they test bits; without one they compare cells as before. The `ColumnChange` values are still built on the main thread. The plan must not change once the worker starts, because it reads the plan's columns and positions concurrently.

Order is the delicate part. The worker may reach a bad value at a late index before the main thread reaches a stale row at an early one. A prepared result should only mean "the old values passed". Any fault must still be raised by the main thread when it gets to that change, so the first fault in delta order wins. Wide tables fall back to direct comparison, and small deltas probably skip the worker entirely.

Besides the applier itself, the header needs the new `ColumnSet` alias and `<cstdint>`. It also needs `differing`, `Prepared`, `prepare`, and the new `apply_change` and `written_unread` signatures.

The test builds a delta ten changes longer than `worked_ahead_from`, cycling over the three parties. Most changes are no-op modifies. Index 7 changes party 2's `VRRECECONTOREV` to 1234.56, and index `changes - 6` changes party 3's `NMCONTCLIORE` to "Outro". With no fault, it expects 2 modified, the rest unchanged, and exactly one "Outro". It then places a stale row (old value 1.0) and an integer column given 2.5 at index 100 and `changes - 3`, in both orders. The refusal text must be "alterado por" or "inteiro" according to which fault comes first, and both parties' stored values must be untouched afterwards.